The copy walk that counts and copies backup sources is tied to the window. It takes a ProgressView and a MessagePump, pumps messages itself, and watches a plain bool for the abort request. That keeps a backup from running on a thread of its own. The walk should only report counts and heed an abort request that can be set from another thread, while copying and counting exactly as before.

Today CopyWalk holds a ProgressView, a MessagePump and a const bool reference. Its own recursion does the listing, entering and copying through CountIn, CopyIn, CopySubfolder and OpenSubfolder. ResetCounts clears the counts when the window is shown. The retention code walks trees in its own way too, with a FolderListing loop. I want the new backup job to run off the UI thread and report only through its observer. So the walk should depend on a narrower ProgressCounts interface, and the abort flag becomes a const std::atomic<bool>&. The pump has no place here at all.

I won't keep three hand-written recursions. I'll move both walks onto a shared WalkTree with WalkPolicy. CountPolicy counts entries and shows the file count per folder. CopyPolicy keeps a stack of open destination folders, pushed in EnterFolder after mkdirat and popped in LeaveFolder. Both return LeaveOut for the excluded folder and treat a folder that cannot be listed as empty. Retention's deletion moves to a DeletePolicy in the same way. Since the walker checks StopRequested, both walks stop at the next entry or folder entered once abort is set; the header comment should say so.

ResetCounts goes, so whoever builds CopyWalk needs a look. BackupJob owns one per run. Tests should cover that the excluded destination is skipped, that links and FIFOs are copied without being followed or opened, that an unlistable folder copies empty, and that setting the atomic mid-walk stops the walk.